The embedding value type lives under the layers namespace and header, yet core storage, memory, coding and the Python bindings all depend on it. Many files carry using-declarations just to reach it. It should be a core type that is named directly as tv::Embedding, so lower-level code stops reaching into layers for a basic value type.

Right now rank_chunks in this file keeps a pointer to a layers::Embedding in its candidate struct, and also in the local it gets back from vectors.find. VectorLookup::find, QueryVector::from and vector_score all take or return that same layers type. Several translation units add "using layers::Embedding" only to shorten the name. The vector store header includes layers/embedding.hpp even though it sits in core/store, so the dependency runs the wrong way. I'm moving the type into core, with a core/embedding.hpp header, under tv directly. Code inside tv and its nested namespaces then finds Embedding without qualification, which lets every using-declaration there go.

An alias left in layers would hide the real dependency, so I'm updating the spellings instead. In this file that means the struct field and the local returned by find become plain Embedding. The callers in the bindings switch to tv::Embedding. Nothing about behaviour changes: the is_floats/floats checks and the nullptr path work exactly as before. This is a compile-level change, so the existing ranking and vector tests should pass unchanged. The layers code that produces embeddings, such as HashedEmbeddingClient, still needs a look to make sure it includes the new header.